Source files saved by editors that add a UTF-8 byte order mark do not compile. The mark is read as stray input, both in main files and in included files. It should be ignored, and error positions should still point at the right row and column.

Today the Lexer constructor pushes a Src with the cursor at offset 0, at row 1, column 1. So the three bytes EF BB BF go through the normal scanner and are treated as characters that cannot be tokenised. Include files pushed in `directive` start the same way, so a BOM in an included file breaks too. I could strip the mark from the string before building the Src. Instead I will just move `p` past the first three bytes when they match, and leave row and column alone. The mark then takes no column, and a file that starts with a BOM reports its first real character at column 1. One helper that acts on `m_stack.back()` can be called both after the constructor's push and after the include push.

The mark only counts at the very start of a text, so nothing is done mid-file. A text shorter than three bytes is fine, because compare just fails. The test should check that a BOM-prefixed program compiles. It should also check that an error after a BOM and a newline is reported at row 2, col 3, which shows the BOM did not shift positions.